The "Przebiegi" (F11) and "Wykresy" (F12) menu commands in the main editor window do nothing today, and "Symulacja+Wykresy" (Ctrl+F9) runs the simulation but never shows any plots. After a simulation, users need to pick which waveforms and scales to display and see them in a plot window. From that window they should be able to go back to the editor, re-pick waveforms, re-simulate, or continue the run.

Right now the main window header knows nothing about results. The MXprzeb and MXwyk commands are registered with null handlers and are always disabled in idleUpdate, and MXSiW just calls runWithStoredSettings. The main window needs to own a waveform selection, the waveform-choice dialog (TPrzeb2Dialog) and the plot window (TWykDialog). So I'm adding a results::WaveformSelection member held by value, pointers to both dialogs, and public chooseWaveforms() and showPlots(). I'm also adding accessors for the selection and the plot window so tests can reach them. The dialog classes can be forward-declared in a results namespace block. The selection has to be a complete type, so it needs its header included.

The waveform dialog can be parented to the window. The plot window is top-level with a nullptr parent, so the destructor has to delete it, the same way it already deletes m_help. Its callbacks tie into existing paths. Back hides it and raises the editor. Select re-runs chooseWaveforms. Simulate goes through SymOnCl. Continue is allowed only outside transfer mode and only with valid results. Enabling F11/F12 should follow a state flag, not stay hard-coded false. A test should check that MXwyk is disabled before any run, and that MXSiW runs the simulation, leaves the results valid, shows the plot window, and enables both commands.